The test shim can already make reads fail, make a close fail with ENOSPC, and make a rename fail. It cannot make an fwrite fail partway through writing an output file, which is what a full disk often does. So nothing checks how the program reports a write that fails with "No space left on device". I want the shim to be able to fail every write to one named output file as a full disk would, and let that file's close succeed. Then a test can pin down that the message gives the system's real reason, keeps the earlier files, and stops the run.

The shim is preloaded into the program under test and wraps libc calls. Its fclose wrapper reads MODALYX_FAIL_CLOSE_OF and checks whether the stream's file is that name. It resolves the fd through /proc/self/fd with readlink, takes the name as a suffix, and requires a '/' or '-' just before it, so a temporary named with a dash prefix also matches. When that check holds, it calls the real fclose and then reports ENOSPC. There is no way to fail a write before the close. The program's handling of an fwrite error, as opposed to a close error, never runs under test.

I am adding an fwrite wrapper driven by a new variable, MODALYX_FAIL_WRITE_OF. It needs the same "is this stream that file" test as fclose. Rather than copy the readlink block, I will move it into a helper, file_is, in an anonymous namespace and have both wrappers call it. It returns false when the variable is unset, so fclose behaves as it does now. The fwrite wrapper looks up the real fwrite with dlsym(RTLD_NEXT). When the file matches, it sets the stream's error flag (_IO_ERR_SEEN), sets errno to ENOSPC and returns 0. That way both a short return count and a later ferror check see the failure. I considered failing only partway, after a few bytes, as the read shim does, but failing every write to that one file is simpler and enough.

Edge cases: a zero-byte write passes straight to the real fwrite, so only real writes fail. The fclose of that file is not forced to fail, so the test covers the write path alone. Any bytes the program already buffered will still flush on close. The header comment at the top of the shim has to describe the new variable.

The driver test preloads the shim with MODALYX_FAIL_WRITE_OF=modal_mass.csv and runs --table into an output directory. It expects exit status 1 and exactly "modalyx: out/r/modal_mass.csv: No space left on device; the earlier files were kept" followed by a newline. It also expects that fn.out was never written. That pins down that the program reports the system's errno text rather than a reason of its own, and that it stops once the write fails.